The test helper that picks an item from a combo box list with the mouse sometimes fails. After the click that opens the list, it waits out the double-click interval before clicking the item. Occasionally that click is lost anyway, and the wrong item ends up selected. The mouse path should pick the intended item every time, so the tests stop failing at random.

In `pick`, the mouse path clicks the combo box to open its list, then calls `QTest::qWait(QApplication::doubleClickInterval() + 50)` before clicking the item's rect in the view's viewport. The opened list ignores clicks until its own double-click-interval timer has fired and been handled. `qWait` does not spin the event loop continuously: it processes events, then sleeps, then processes again. So it can return once the wall-clock time has passed while the list's timer is due but not yet delivered. The click that follows then counts as part of the opening press and gets dropped.

A longer sleep would only make this less likely, not fix it. Instead I want to wait on an event that is ordered after the list's timer. I'll start a `QTimer::singleShot` with `Qt::PreciseTimer`, due at the double-click interval plus 50 ms, quit a local `QEventLoop` from it, and `exec` that loop. Because my timer is due later than the list's, the list's timer should fire and be processed first. This needs the `QEventLoop` and `QTimer` includes. The keyboard path is unchanged. The test to pin down is that picking by mouse selects the named item reliably, even when repeated many times.